Before our join completes, the relay can deliver many retained messages, and we hold them until the join finishes. Today that hold has a single flat limit on message count. One busy sender's stream packets, uids that are not on the roster, or topics that are not even ours can fill it. Member records of people who are on the roster are then dropped, and after the join those members are missing. The hold should stay bounded but never let one sender or one kind of traffic push out the member records that matter. Topics outside the channel should not take up room at all.

Today, while `m_state` is `Connecting`, `relayMessage` appends every topic and payload pair to `m_early`, which is a plain list. The only guard is a count. Past `kMaxEarlyMessages`, which is four times `kMaxMembers`, anything whose topic does not end in a roster uid is dropped. Past twice that, everything is dropped. The first drop is logged, and `m_earlyDropped` counts every drop, the first included. When `relaySubscribed` succeeds, it copies and clears the list, then replays it in two passes: roster uids first, then everyone else. Order is kept within each pass.

The weakness is that the limit is blind to who sent a message and what kind it is. One roster member streaming packets fast enough can use up the roster allowance on its own, and another roster member's "member" record that arrives later is then lost. Outsiders can fill the first tier in the same way. `isRosterTopic` also takes whatever follows the last slash without checking the prefix or the kind, so topics that `handleMessage` would ignore still take up space. A lost member record is worse than a lost stream packet, because it decides whether we learn about that member at all.

Rather than add more tiers to the list, I want to move the bookkeeping into its own small type, `RtcEarlyMessages`. Its `add` takes the kind (member record or stream packet), the uid, whether that uid is on the roster, and the raw topic and payload. It returns whether the message was kept. It also exposes `dropped()`, plus `take()`, which hands everything over and empties the buffer. With the limits in one place, they can be per sender and per kind, and the channel stops caring about the details. The replay in `relaySubscribed` then becomes a single loop over `take()`. The existing comment still promises roster members first and per-sender order, so `take()` has to return messages in that order. I need to confirm the new type does. The first drop is still logged exactly once, now keyed on `dropped() == 1` after a rejected add.

To classify a message before storing it, I am replacing `isRosterTopic` with `parseTopic`. It checks the prefix, requires exactly two parts, accepts only "member" or "stream" as the kind, and rejects a zero or non-numeric uid. `relayMessage` drops anything that does not parse before it is buffered, so foreign topics no longer count against any limit. `handleMessage` reuses the same parser. Since the kind is already known to be "member" or "stream", its final branch can be a plain else, and behaviour stays the same.

One subtle shift: roster membership is now judged when the message arrives, not when it is replayed. If the roster can grow while we are still connecting, a message from a newly listed uid would already be filed as an outsider's. I should check whether that can happen before joining completes. `endSession` still calls `m_early.clear()`, and `m_earlyDropped` goes away, so `clear()` must also reset the dropped count. Otherwise the once-per-session log would never fire again. The header swaps the list and counter for the new member and includes its header.

Tests should pin down the following:
- A flood of stream packets from one roster uid does not cost another roster member its record.
- An outsider flood does not crowd out roster records.
- Topics with the wrong prefix, an unknown kind, extra parts or uid zero are never buffered.
- Replay puts roster members first and keeps each sender's messages in order.
- The drop log appears once per session and again after `endSession`.